The page view's "Create Weblink" menu entry opens nothing the page can show. The page learns what to display from the dialogs report, which covers only add-in dialogs and waiting messages. The page needs to know whether the link wizard is open so it can show or hide it and stay in sync as it opens and closes.

Today dialogs_json builds {"dialogs":[...],"messages":[...]} from shown_dialogs(state) and the PageMessages queue. The workbook API returns it for the "dialogs" request. It also compares it with m_told_dialogs after actions and publishes it when it changes. The link wizard is not an add-in dialog but page-side state, held by the WorkbookApi and set by the add-in's link-wizard callback or by a "link" open/close request, so nothing in the report reflects it. I could publish a separate event for it. Folding it into the same report as a "weblink" boolean means the existing change detection and publish path carry it for free, and a single fetch gives the page its whole modal state.

So dialogs_json gains a bool link_wizard_open parameter and appends "weblink" via json_bool. Both callers in the workbook API must pass m_link_open. Any other callers probably need a look too. A test should pin the exact output for no dialogs and no messages with the flag false and with it true. It should also check that toggling the flag alone makes the report differ, so a publish happens.